When a batch's line walk reaches a core animal that this batch does not list, the walk stops at her and adds her as an endpoint. Her ancestry then goes missing for that batch's result. Unlisted core animals should instead be traced on through their sire and dam, so that lines follow the real pedigree.

In run_batch, when a line's current index is at least oldest_code, I read work.link[ln.x]. If sire_or_self carries kCoreFlag, the line ends there: end becomes the core index and walk.add(end) registers it. That assumes every core animal the walk hits belongs to this batch's walk. When the core animal is not listed in the walk, cutting the line at her is wrong. Her own line should go on through her parents instead. So I copy the link rather than keep it const. If it is core-flagged and walk.listed(c) is false, I rebuild it as Link{node[c].sire, work.code[node[c].dam]}. The existing branches then handle it as usual.

A flagged link now ends the line only for a listed core animal. I therefore drop walk.add(end), because she is already in the walk. The rebuilt link can itself be core-flagged, probably when the sire is a core animal. That case falls into the end branch without a listed check, and I still need to look at whether that is right. A test should put an unlisted core animal in a batch and check that her lines pass through her parents. It should also check that a listed core animal still ends the line and is not added twice.